The config reader tests cost more to maintain than they return. One test pins the exact total of logged lines and the position of a dozen keys inside that log. Any new config key, or any reordering, breaks it even when the reader is still correct. Two other tests cover the same situation, where no usable config file exists, and repeat each other's default checks. I want a smaller test file that still proves the defaults and the exact explanatory messages. It should not need edits every time the key set grows. This matches the tidying going on in the neighbouring test files.

Today the config reader tests have three parts I care about. The first calls gf_getCfgData with no file present. It expects a single log line, "No Talvesync.cfg found, default values taken", and then checks that PSX_HOSTADDRESS is "127.0.0.1", VERSION_CHECK is true and g_cduMode is false. The second creates a directory called Talvesync.cfg and calls the reader again. It expects the same message with "(Talvesync.cfg is not a regular file)" appended and checks the address default once more. The third writes "CDU_C=1" and asserts the log size as the sum 46 + 1 + 5 + 2 + 3 + 11. It then reads fixed indices such as lines[0], lines[45], lines[46] and lines[57], plus an ElementsAre slice over lines 47 to 56, and finally checks lines.back() is "CDU_COLOR_B=50".

The third test is the real problem. It checks the log layout, not reading behaviour. Adding a single key anywhere moves every index after it and changes the total, so the test fails on changes that are correct. The first two tests are really one scenario, "there is nothing usable to read". Splitting them just repeats the default assertions.

I'll fold the two no-file cases into one test. The first half keeps the full default checks and the exact one-line message. The second half creates the directory, calls the reader again and checks only the extended message. Both calls write to the same log, so I have to reset it in between: close g_log, delete Log.txt and reopen it. That gives the second logLines() only the second run's output. The same close, remove and reopen pattern is going into the table-driven selection-list test, so the two stay consistent. I'm dropping the second address check on purpose. The first half already pins the defaults, and the folder half exists to pin the reason text. I also need to confirm <filesystem> is reachable in this file. It already calls create_directory, so it probably is.

I'm deleting the ordering test outright rather than loosening it into searches. BooleanLinesMatchWholeWithoutRegardToCase already uses logHas to check that individual keys are logged with their values. The PSX address test covers address parsing. What disappears is the assertion on the exact missing-address message and the CDU block contents. I still need to check whether another test pins that missing-address line's text. If nothing does, I'll probably add a logHas check for it somewhere cheap instead of restoring positional indexing. With the test gone, ElementsAre is unused here, so its using-declaration goes too.

There is one edge case in the merged test. The second gf_getCfgData runs after the first inside the same fixture instance. Any state the first call leaves behind is only defaults, because no file was read, so it can't hide a failure in the folder case. The directory named Talvesync.cfg has to be cleaned up by the fixture's teardown just as before, since the test body creates it the same way.

Afterwards the suite should still fail if the missing-file message changes, if any of the three defaults drift, or if a directory in place of the file stops producing the "not a regular file" suffix. It should not fail just because a key is added to the config reader. I'll run the whole config test binary after the edit to confirm the log reset leaves no stray Log.txt state for the next test.